A memory stream whose position is set far past its end, or which is asked for a huge size, tries to grow its contents without any limit. This can exhaust memory, and a position near INT64_MAX makes the end computation overflow. Writes and resizes that go past a fixed ceiling should fail with a stream error and leave the contents unchanged.

Right now TMemoryStream::Write only rejects a non-positive count. It then computes FPosition + count and zero-extends the vector whenever that end is past Size(). So SetPosition to INT64_MAX followed by any write overflows, and a large but valid position forces a huge allocation. SetSize passes any positive size straight to resize. I want one documented ceiling, MaxSize. In Write I reject a count above it, or any position where FPosition > MaxSize - count, and return 0 as for other failed writes. Writing it as a subtraction means the check itself cannot overflow. WriteBuffer probably already raises EStreamError on a short write, so the typed writers such as WriteInt32 would fail the same way. SetSize should throw EStreamError above MaxSize, before it resizes anything.

Exactly MaxSize is still allowed, and negative sizes still clamp to zero. The class comment and the SetSize comment need to mention the limit. The test should check three cases: a write at INT64_MAX throws, a write at MaxSize throws, and SetSize(MaxSize + 1) throws. After all of them, Size() should still be 101.